The test-side reference for the water Helmholtz energy still works on a whole calculation state: it reads its coefficients through the state and writes dozens of intermediate members back into it. The production evaluation is leaving that state behind and will take only T and ro with fixed coefficients, so the oracle should work the same way: a plain function of T and ro that returns A and its five derivatives. It should also report how large the intermediate terms were, so that tests can judge the agreement against the size of the numbers that cancel, not against a result that may be near zero.

Today Helmholtz_H2O_Reference takes a CalcState, reads T and ro from it, takes the ideal-gas coefficients from a0Coef(), the double-sum tables from w1Coef() to w4Coef(), and alpha, beta, gamma, dlta and nu from its members. It then stores everything it computes in the state: A0 and its derivatives, E, G, H, each R and T function, each W sum, and finally A, Aro, Aroro, AT, ATT and AroT. r1_kind and t1_kind pass values only through side effects on the state. The four sums loop over fixed rectangles of the coefficient tables: 7 by 7, 7 by 12, 5 by 5 and 5 by 10.

The production code now gets T and ro as plain arguments and reads its coefficients from water/helmholtz_coefficients.h. If the oracle keeps the state, the tests have to build a CalcState only to feed it, and that keeps the test target tied to a type the evaluation no longer needs. So the oracle should take (T, ro) and return its result by value. I'll return the Helmholtz values together with a scale in a small result struct, and use the same coef namespace: A0, the W1 to W4 tables, and alpha, beta, gamma, dlta and nu.

I want to keep the oracle simple and written in a different shape from the production kernel, which sums over the temperature index first for each density index and handles values in pairs. Here each density or temperature function returns a value with its first two derivatives, and one generic double_sum walks a table's entries (i, j, value) and accumulates X and its five derivatives. The density and temperature functions of each family are lambdas: r1 for W1 and W4, r2 and r3 for W2 and W3, and t1 and t2 for the temperature side. Walking the entries, and not fixed index rectangles, lets the oracle follow the tables as they are stored. I need to check that coef::Entry carries i, j and value. The second-derivative factors become i*(i-1.0) and similar, so that product is taken in double before pow multiplies it.

The edge cases stay as they are. T is negative, so the logarithm and the ideal-gas powers use -T. Below ro = 2e-05, 1 - E is replaced by ro squared. When the float-rounded exponent of G is below -88, G is set to -1.01e-38, exactly as before. I'm not fixing that here, because the oracle has to agree with production. The i == 2 case of the R1 kind keeps its logarithmic form.

The scale is the largest of 1, the magnitudes of every W sum and its derivatives, the ideal-gas terms, 1/ro and 1/ro^2, and every product of a G derivative with a W3 piece. Inside the two-phase region the Gaussian-weighted part can produce large terms that nearly cancel. A relative check against A or Aro alone would then be far too strict, so tests should compare each derivative within a tolerance times this scale.

The density test has to follow. It should get its start and density from Water_Start and Water_Density, use water::Tcr, dcr and RGasH2O in place of state members, and have its plain Newton loop call the reference with T and ro. The tests should check that production and reference agree on all six quantities within the scaled tolerance across the liquid, vapour, near-critical and very low density cases. The low-density case should fall below the 2e-05 switch.